Today velo-host watches only one camera at a time. A repeated --url just replaces the earlier one, and --type, --user and --pass are global. Operators want a camera wall in one window: several cameras named on one command line, each keeping its own connection type and credentials, and each laid out in its own cell. They also want a way to pick the layout, as columns by rows, and a sensible near-square default when they do not. Only one camera should play sound, so the wall does not turn into noise.

The options header now keeps a single url, type, user and pass in HostOptions. WatchPage takes those four values and writes a page that creates one control filling the window. The parser overwrites url on each --url. There is no way to express more than one camera, and no way to say which credentials go with which camera.

I am replacing those four fields with a vector of per-camera records, WatchedCamera, holding url, type (default 1), user and pass. I am also adding an optional WallGrid of columns by rows. Positional attachment is what makes the command line readable: --type, --user and --pass after a --url belong to that camera. Any given before the first --url go to the first camera. A parallel set of repeated global flags would be harder to line up.

WatchPage changes to take the camera list, the optional grid and the window width and height, so it can compute cell rectangles. Cells fill row by row. A new WallLayout returns the given grid or the smallest near-square one that holds the cameras, with columns growing first: 2 gives 2x1 and 5 gives 3x2. I am capping the wall at kMaxWallCameras, 64 (8x8). The size parser generalises into a pair parser with a bound, so --grid reuses it and also rejects a grid with more than 64 cells.

Edge cases matter here. --grid makes no sense with a page script or with --demo, and neither does a grid with fewer cells than cameras. The leftover pixels when the window does not divide evenly have to go to the last column and row, so a 641x481 window split 2x2 gives 320 and 321. Only the first camera's sound plays. The demo path in Main now writes to cameras.front() and passes no grid, so the demo mode probably needs its camera seeded before that point; that needs a look.

Tests should pin down several things: each camera keeping its own type and credentials across interleaved flags; the layout table, including an explicit grid; the exact control-creation lines with their rectangles; and only the first camera getting sound. The existing single-url test moves to cameras[0], and the refusal list gains the grid cases.